The LCD drawing tests are hard to read and hard to extend. Every small primitive case (fills, clipped text, dark text, the cursor bar, alignment, glyph height) is its own test, or part of one, and each repeats the same steps: clear the canvas, draw, build the expected canvas, compare. The identity tests call the module and the reference one after the other with the same arguments at every step. I want the same cases written as compact tables, each case named in failure output, so that adding a case takes one line, without weakening what is checked.

Right now each primitive check in LcdDraw follows the same routine. It memsets canvas_, calls lcd_fill_color, lcd_draw_line, lcd_draw_rect or lcd_draw_text, builds a `want` canvas with set and blit_glyph, and compares it with snapshot(). Some tests bundle several of these in sequence with a memset between them. When one fails, the message does not say which sub-case it was. The dark-text case is built back to front: it draws the glyphs on a zero canvas and then inverts every byte. That works, but it does not read like what the module does.

I plan to gather these into one table-driven test. Each row holds a name, a background byte, a draw callback and a want callback. The loop memsets canvas_ to the background, runs draw, starts `want` from the same background, lets the row paint onto it, and compares under SCOPED_TRACE(row.name). A small `box` lambda fills inclusive rectangles. A `text` factory returns a closure that builds a text_state and calls lcd_draw_text, which keeps each row to a line or two. For dark text I give blit_glyph a trailing `v` flag that is passed through to set, so the row clears ink on a 0xFF canvas directly. The flag defaults to true, so existing callers keep their behaviour.

The four alignment cases for "OK" in a 116-pixel box (left 2, center 47, right 93, unknown 7 treated as left) are appended in a loop. They use a structured binding, and a C++17 lambda cannot capture a binding, so the want closure needs `[start = start]`. The cursor row keeps its numbers: the bar at x 76 across rows 60 to 89, and 'b' inverted over columns 64 to 75 and rows 61 to 82. The cursor-at-0 row and the glyph-height row, a 24-wide block cut off at row 6 in a box 5 high, keep theirs as well. The fill rows keep the wrap from 470 into the next row and the drop of rows past 271.

Some checks do not come along. The hand-drawn line and rect test and the zero-width and zero-height fills no longer have rows. The clipping case also loses its extra asserts that ink reaches column 140 and never 141. The random identity test still compares lines, rectangles and fills against the reference, so those are probably covered, but I should confirm that before I drop them. The clip bound still sits in the blit_glyph call at 140.

In the show-text test, the four cursor-adjustment checks become a second small table of text, cursor, bar, width and the expected cursor afterwards. The rows are: fits, so 3 stays 3; no cursor stays TEXT_NO_CURSOR; a 20-wide box gives 0; and 200 past "abcdef" gives 195. I keep the scrolled-versus-direct comparison above it as it is.

In LcdIdentity I add two members, fill and icon, that make the same call on the module canvas and on ref_. The bit-offset sweep, the random kind-0 fills, the 16-bit edge fills and every icon call then shrink to one call each. Lines and rects in the random test stay paired by hand, since they have only one call site each. The tests themselves should pin down that every table row still fails on its own with a readable name, and that no expected canvas changes meaning, above all the inverted dark-text case.